A song document today only parses its XML. Opening a song does not bring its audio along, and it offers no way to find an audio file that has been moved. The whole audio side of song files is missing: stored names that are relative to the song or to the configured audio folders, loading the audio or its stems, telling the user why audio failed to load and letting them locate a missing file, and leaving a freshly loaded song unchanged with empty undo history. Users expect a song to come back with its audio, and songs need to stay portable between folders.

Right now loadDocument parses the file with juce::parseXML, checks for a SongData tag, swaps in the new tree and rebinds it. Nothing resolves where the song's audio lives. Nothing starts loading that audio, and nothing clears the changed flag, so a song can read as modified straight after opening. saveForClosing also cannot tell a failed write apart from a user who cancelled a file question during the save, so a cancel probably ends up reported as an error.

Resolving the audio path gets its own static function so tests can call it without a live document. An absolute stored path, one starting with '/' or '~', is returned as it stands. For a relative name I try three places in order: the file of that name beside the song, then below AudioDir, then below OtherDir. The first candidate that exists wins, and if none does the result is empty. A name containing ".." is never joined to the configured folders, so a stored name stays inside the folder it is relative to. When storing, the reverse applies: the audio is stored relative to AudioDir or OtherDir when it lies inside one of them.

Loading goes through the existing AudioFileLoader callbacks, onAudioFileFinishedLoading and onPrimaryAudioSourceChanged, and their status drives a failure report. For a missing file, the report keeps offering to locate it until one is found or the user cancels. File choosers and the lyrics fetch are std::function hooks rather than direct dialogs, so the tests can script them. For saving, an m_saveCancelled member lets saveForClosing return userCancelledSave instead of showing the write-error prompt. loadDocument should move to a SongFileReader::parse call on the raw bytes and clear the changed flag. New IDs are needed for the old TempoAdvance child and for the copy-audio and lyrics settings. An existing closing test probably has to expect the saved song inside a bundle folder.

Tests should cover several things. Damaged or foreign files give the reader's exact messages and leave the current tree's uuid untouched. An old non-empty TempoAdvance trainer is dropped while an empty one stays. The looper repeat count reads 0 after load. A freshly loaded song reports no changes. Path resolution should be tested for a sibling file, for each configured folder in priority order, for names containing "..", and for an empty stored name.